Only the database layer knows how to make a file appear whole under its name or not at all. It builds the file under a hidden temporary name, writes it to disk and then gives it its name without replacing anything there. Other writers need the same guarantee. Exports and PDFs written on a full disk should leave nothing behind in the documents folder and should never be reported as saved. A database reached through a link should be handled where SQLite actually keeps it. The steps should live in one shared place, and the database code should use them.

Right now the database source file keeps its own private copies of the whole write-then-place sequence. makeTemporaryFile builds a name like ".NAME.tmp-PID-XXXXXXXX" beside the target from the application's pid and a random 32-bit number. It opens that name with NewOnly and retries when the name is taken, giving up after 101 tries or when the folder refuses the file. syncToDisk opens a path and fsyncs it. placeWithoutReplacing uses renameat2 with RENAME_NOREPLACE. When the file system lacks that, it falls back to link followed by unlink. systemError wraps strerror. All of these sit in an anonymous namespace, so the export and PDF code can't reach them. Those writers probably create their output files directly, which is how a failed write can leave a partial file behind.

I'm moving these helpers into a shared header, core/wholefile.h, which the database file now includes. It carries the same semantics plus a few additions that other callers need. linkedFile resolves links, because SQLite keeps the -wal and -shm files beside the file a link leads to, not beside the link. placeReplacing covers writers that are allowed to overwrite. makeTemporaryFileFor reports its failure through a QString out-parameter, and the database's makeTemporaryFile keeps throwing notMade with that reason. This keeps the error the database callers see unchanged while the shared code stays exception-free for other users.

Once the helpers are gone from this file, several includes are no longer needed here: QCoreApplication, QRandomGenerator, unistd.h, cstdio and cstring. fcntl.h and cerrno stay, because the remaining code probably still passes O_DIRECTORY to syncToDisk and reads errno. I still need to check that every remaining call in this file resolves to the jxc:: versions with matching signatures. syncToDisk's default flags argument now lives in the header. removeTemporaryFiles stays local because it knows SQLite's suffixes.

Elsewhere, newOutputFile is no longer used, since the numbered output file is now written under a temporary name beside it and then placed by the shared helpers. The export and PDF writers need to switch to writing a temporary file and then placing it. The isOpenDatabaseFile logic probably needs to go through linkedFile. That also needs a look.

Tests should pin down several things. Under a file-size limit, an Excel, Word or PDF export leaves the folder empty, including hidden temporary files, and produces no "saved" message. A failed PDF shows "不能写入文件：" with the chosen path and leaves the preview open. A database opened through a link reports the linked file's -wal and -shm as open. A link in an unwritable folder pointing to a writable database opens read-write and sees another connection's writes.